The demo practice seeds firms and individuals, but nothing ties a firm to its partners. For A.Y. 2016 the demo firm C0825 should have its partners linked to it, with each partner's share, salary and interest recorded for the year. A partner's own return should name the firm by its PAN and carry what the firm pays them. Without this, the partnership screens and the partner's business-from-firm figures have no realistic data to show or test. The firm's shares should add up to exactly 100.

Today the demo seeding creates entities and their years. I see no tie yet between the partner persons in owner1 and the firm C0825, and no part_remu rows. The seeding side gets a helper, addDemoPartner. It links the person to the firm the same way the client register does, by setting owner1.code_no and auditc. It leaves the partner's status as an individual, because the partner's own returns are filed as one. Then it writes a part_remu row with share, interest rate, interest, salary and share of profit. The partner's own year (C0824) also needs a business_firm row whose firm_pan is the firm's PAN from main_info1, and whose salary and interest match the firm's part_remu row for that partner.

I want a test in the demo business-years suite that runs on both engines. It seeds three clients and pins down several things for C0825 in 2016. The join of owner1 to part_remu gives exactly two partners. Their pro_rate sums to 100, which I check with a CASE so it reads as "whole". Total remun is 1500000 and total intt is 300000. C0824's business_firm.firm_pan equals the firm's pan. And exactly one business_firm row agrees on salary and interest with its partner's part_remu row for the same year.

The other partner has no business_firm row, so that count being 1 is deliberate. The new demo data also changes other fixtures. For example, the efile CLI test probably no longer needs to insert its own particulars and will see more written returns. I'll need to check those counts.